The messaging tests currently pass as skipped when the sender never links. The reasons given are that the task list does not list this process because the user runs more than 30 processes, or that another test's receiver on channel 2 offered first. A skip like that hides a real link failure, so these cases should now fail with a clear message instead.

The error-channel test for a receiver whose items are too small for a record should also check two more things: that the user is told the buffer has no room, and that a receiver offering zero-sized items behaves the same way.

Today each scenario here pumps messages until the sender links, or, in the offer test, until two offers arrive. If that does not happen and `testing::Listed(GetCurrentThreadId())` is false, the test kills the forked receiver, where there is one, with SIGKILL, waits for it and calls `c.Skip`. The error-channel round-trip test has a second escape. When `ErrorChannelMsg` links to a thread other than the forked receiver, it skips with "another receiver on channel 2 offered first", and the comment says this only happens without a user of its own. The file also keeps a private `ExpectScenario` that turns `result.skip` into `GTEST_SKIP` and checks failures and exit code. The ErrMon test carries its own copy of the same lines.

Those skips make a broken link look like an environment problem. I want the tests to say plainly that the link did not happen. Because the skips go, I have to trust that the task list no longer stops at 30 processes, and that scenarios do not see each other's channel-2 receivers. That depends on the scenario and task-list helpers, so I still need to check them before relying on it. With that in place, `PumpUntil` becomes a plain wait and the outcome goes into `c.Expect`. For the error channel, the expectation now includes that `ReceiverThread` equals the receiver's pid, so linking to the wrong receiver is a failure, not a skip.

I still need an early return when linking fails, because the code after it reads the buffer and posts to the receiver. On that path the child has to be killed and reaped. Rather than repeat kill plus `WaitChild` in every test, I use a shared `testing::KillChild`. The private `ExpectScenario` goes too, in favour of `testing::ExpectScenario`, so every messaging test reports skips and failures the same way. The ErrMon tests and the new failure-scenario file use the same pair.

The small-item test becomes a loop over item sizes 100 and 0, with `SCOPED_TRACE` so a failure names the size. Each size gets its own scenario slot, 6 for 100 and 7 for zero, which probably keeps their state apart. The receiver captures the size and opens `TestMsg` with it. The link check compares `Buffer_.ItemSize` against the same size.

Zero-sized items are the edge case I am least sure about. The shared block may not be mapped at all, so I guard `PtGlobalMem_ != nullptr` before reading `UsedCount`; otherwise the test could crash instead of failing. The receiver still needs message 2000 to end, so the post to `ReceiverThread` stays in both iterations.

The test should pin down five things for both sizes:
- the channel links to the small buffer;
- `Report` writes the record's exact bytes into the file named by `ErrorLogName`;
- `ScenarioDialogs().Messages()` holds exactly one entry, `MsgBufferFull`, so the user is told once that the record does not fit;
- no slot is reserved;
- the receiver ends with status 0.

For the round-trip and sender tests, what matters is that a missing or wrong link now fails rather than skips.